In the winning-data entry window, a wrong number only comes to light when "閉じる" is pressed, and the message does not say which rule it breaks. Some column titles are cut off because the columns are too narrow. Tabbing past the last cell also jumps back to the first row, so the row just typed scrolls out of view.

Wrong numbers should be marked the moment they are typed, with the broken rule named. Every title should be readable, and Tab should stay on the row being entered.

Today the header only declares the grid's commitEditing() and sizeHint(). Column widths in load() come straight from units.columnPixels with the 回数 or number width, whatever the title needs. QTableView's default moveCursor wraps MoveNext from the last cell to the first row. Numbers are checked only on close, through firstWrongNumber().

I'll override moveCursor as a protected member of EntryGrid. It calls the base and keeps the current index whenever MoveNext would move to an earlier row, or MovePrevious to a later one. That covers Shift+Tab at the top as well, and I don't have to re-implement the navigation.

For marking, the model gains problemAt(). The grid model's data() returns kWrongCellColor as background, with black text, for cells that break a rule. The tool tip comes from the model, so the rule lives in one place. I'll declare the colour in the header so tests and the model can share it.

Each column gets the maximum of its set width and horizontalHeader()->sectionSizeHint(c). The window may then be a little wider than its twips size, so the layout test must allow that. It must also check that each title's text plus header margins fits its column, and that no column is cut off.